Several source and test files in the GTD ray-tracing code no longer match the project's formatting rules. Long calls to DIFFLD, the Appendf debug-trace calls, the compound blocked() conditions and some long test literals run past the line width the project now wants. Short one-line function bodies also do not follow the brace layout used elsewhere. Please bring these files into line with the current formatter settings so that running the formatter gives a clean tree and real changes are not hidden in whitespace. Nothing the program computes or prints may change.

The reflection routines in this file (RAYRFL, RAYRDR, RAYRDD, RAYRRD, RAYRRR) are correct as they are, but many of their statements sit on one or two very long lines. Examples are the shadow tests that join blocked() calls over plate ranges, the DIFFLD calls with about fifteen arguments, and the Appendf debug lines with their long format strings. The formatter configuration now uses a narrower column limit, so these lines are over it. Until the code is reflowed, every formatter run produces unrelated whitespace churn.

The need is purely about layout. I will rerun the formatter instead of rewrapping by hand, so each break lands where the tool wants it. For the DIFFLD calls the tool fills each line with arguments and moves the last few to the continuation, so E, D or beta0 move down. The Appendf calls keep the format string on the first line and push the trailing plate or edge numbers, such as 2 * m + 2 or i + 1, onto the next line. In RAYRFL the condition breaks at the || between the two blocked() clauses. In RAYRRD the m + 1 < NPLATE guard stays on the first line and the parenthesised disjunction moves to the second. In RAYRRR the three chained hitAlong tests each get a line of their own.

I also considered hand-tuning, for example grouping the DIFFLD arguments by meaning (geometry, then angles, then outputs). It would read a little better, but the next formatter run would undo it. The point of this work is a tree the tool leaves alone, so I accept the mechanical breaks. The same reason settles the short helpers in the sibling files, such as wedge, acosDeg, fold90, gtdScale and spherical. Under the current settings they expand so that the body and the closing brace sit on lines of their own. I will not add clang-format off regions, because that would defeat the goal.

The risk to watch is a change in meaning. Several spots need checking. The format strings in Appendf must stay whole, since the trace text is compared byte-for-byte in tests. Operator grouping in the split conditions must be unchanged; the parentheses around each && clause are already there, so breaking at || is safe. Argument order in DIFFLD must not shift during the reflow. In the test files the expected report strings are long literals. Where the formatter splits one into adjacent literals, the concatenated result must stay exactly the same, including the run of spaces before PROGRAM WAS INTERRUPTED and the trailing \r\n.

The other files need the same pass: the diffraction routines, the geometry helpers in the kelvd namespace, and the GTD tests. One test file also defines a kRolling profile in its anonymous namespace. It is probably unused, and the compiler would warn about it. It should go, but I need to confirm first that no test refers to it. The kValley initializer gets rewrapped into aligned columns, and its values must stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The trace tests pin the debug output line by line, and the coplanarity tests pin the error report tail exactly, so both would catch a damaged string. The numeric tests, such as the three-element factor and continuity across shadow boundaries, would catch a shuffled argument. After reformatting I will rerun the formatter in check mode to confirm it reports nothing, and then run the whole suite, including the threaded runs.